When a request to the server stalls, the user sees the wait window with its spinner, but pressing Esc to stop does not end the HTTP transfer. The transfer keeps running until data arrives or the silence timeout runs out, so the user still has to wait. Stopping the action should end the transfer it is waiting on at once. It should also stop a transfer that has not started yet. The failure should say that the request was cancelled, not that it timed out or that the transport failed.

Today THttpClient::Run sets up a Silence record and installs WatchSilence as curl's transfer-info callback. The callback notices when the byte counts stop moving and aborts once the silence goes past timeoutMs, and at that point it sets `exceeded`. Afterwards, a failed transfer gets kTransportFailureStatus and a transportError string. That string is either the "timed out: no data for N ms" message or curl's error buffer or strerror. Nothing in this path listens for the user stopping the action, so the only way out of a stalled request is the timeout.

The progress callback already runs periodically during the transfer and can abort it by returning nonzero. That makes it the natural place to check a cancel flag, and I don't need a separate mechanism such as curl multi handles or closing sockets from another thread. I plan to read the flag through CurrentCancelFlag(), which returns a shared pointer to an atomic<bool>. That way requests run by the wait machinery inherit it without changing every caller's signature. I'll keep a raw pointer in Silence, and the local CancelFlag keeps it alive for the duration of the transfer. I also check the flag before any curl options are set, so a request issued after the user already pressed Esc returns at once with "cancelled".

Cancellation has to win over the timeout when the message is built. curl reports a callback abort as CURLE_ABORTED_BY_CALLBACK, and the error buffer or strerror text would hide the reason. So I'll test `cancelled` before `exceeded`. The status stays kTransportFailureStatus, so callers treat a cancel like any other missing answer. A test should stall a request against a silent socket, cancel it while waiting, and check that Run returns promptly with transportError "cancelled". A second test should confirm that an already-set flag skips the transfer entirely.